The cached engine cannot lend records in batches. Callers who want to read many answers without owning them must use lookup_many, which takes a share of every record, hit or miss, only to drop it moments later. On a miss, the cache also asks its inner engine for owned copies even when that inner engine could lend its records in a batch. The cached engine should support the BatchLender batch lookup (lookup_many_with): each answer lent in order, a found flag for every address, and no shares taken. lookup_many and contains_many must keep their current results and caching behaviour.

Today `many<kHold>` does the batch work for both lookup_many and contains_many. Per chunk it hashes and prefetches every address and probes the table inside a short `rcu::ReadSection`. A hit either writes a share into `out` or sets `found`. The distinct misses are collected, with repeats found through the small `set` table. The read section closes before the inner `netrove::lookup_many` fills `HeldRecord got[]`. The answers are stored under `mu_` if `may_store(seen)` holds, then moved into `out`, or reduced to bools and dropped. The template flag picks between exactly two outputs, so a third, lending one has nowhere to go.

I want one routine that produces, for each position in the chunk, a `const StoredRecord*` (null for none) and hands it to a callable `use(index, record)`. lookup_many turns that into `RecordRef::share(RecordView(*r))`. contains_many turns it into a bool. The new `lookup_many_with` sets `found[i]` and calls `visit(i, RecordView(*r))` only when a record exists. That drops the `if constexpr` branches and gives all three entry points the same miss handling, repeat handling and storing.

Lending needs the record to stay readable until `use` has seen it. For hits that means the read section must cover the whole chunk, not just the probe. So I hold one `rcu::ReadSection` from the probes through the final `use` loop. For misses I check once in the constructor, with a dynamic_cast to `BatchLender` kept as `inner_batch_lender_`, whether the inner engine lends in batches. If it does, I call its `lookup_many_with` and keep `&r.stored()` per miss, nulling the ones not found. The chunk's read section then keeps those records alive as well. If it does not, I fall back to the inner `lookup_many` into `owned[]` and point at those copies. I clear `owned` only after `use` has run.

The store path needs care. The table owns records only when `inner_lender_` is null. In that case it stores `HeldRecord(owned[k]).release()`. That is only right if a batch-lending inner engine is never seen with an owning table, i.e. every BatchLender is also a RecordLender. This needs a check against the inner engines. Holding the read section longer also means taking `mu_` inside it. I should confirm no writer waits for a grace period while holding `mu_`, or this could deadlock. Reclamation is delayed by at most one chunk, and `rcu::collect()` still runs at the end.

Edge cases: repeats inside a chunk still copy the first miss's answer, now as a pointer, so `found` and `visit` see them too. A chunk with no misses skips the inner call and the lock but still reaches `use`. `use` runs in address order, which matches the promise that visits come in order. The header has to list `BatchLender` among CachedEngine's bases. It also needs the new override declared, the private `many` declaration changed to take a callable, and the class overview updated to say the whole chunk runs in one read section.

Tests should check three things. First, lookup_many_with over mixed hits, misses and repeats in one chunk, and across chunk boundaries, gives the same found flags and records as lookup_many and as single lookups. Second, visits come in index order, one per found address. Third, misses are stored, so a second batch hits. Both kinds of inner engine need coverage, batch-lending and not, with contains_many and lookup_many results unchanged. A write racing a batch should still leave nothing stored.